After an install finishes on a setup stage page, the stage is checked again, but nothing on the page shows that this check is under way. The page should show a busy indicator for exactly as long as the re-check runs, and hide it afterwards. Without it, sighted users and screen-reader users cannot tell the app is still working.

The setup flow model already knows when it is re-checking. After `finishStageAfterInstall(SetupActionOutcome::success)`, `isRefreshing()` becomes true and later goes false again. The stage body view probably does not follow that state, so the page looks idle during the check. I want the view to keep a busy indicator that it shows and hides from the model's refresh state, and that follows every change rather than being set once when the page is built. Simply disabling the buttons would not tell anyone what is happening. Elsewhere, spinners now get an accessible name so a screen reader announces them, and this indicator should get one too.

The test builds the "clt" stage body for a new Apple Silicon Mac and finds the indicator by its object name. It checks with `isVisibleTo` on the view, so no window needs to be shown. The indicator must be hidden at first. I request an install of the Command Line Tools and finish it successfully, then assert the model is refreshing and the indicator is visible. Finally I spin until the refresh ends and check the indicator is hidden again.